Stored report and graphic selections of a plant (the "{name}.CxP" / "{name}.CxG" files) can be saved from a workstation but never deleted or renamed. Outdated ones pile up in every workstation's list of the plant. The workstation should be able to ask the server to delete a selection or give it a new name, and it should be told plainly whether this worked. Separately, a file name longer than the request header's 40-character name field is sent anyway and arrives cut short. A file can then be stored or read under a name other than the one asked for. Such names should be refused with a message instead.

In `buildPayload` the file commands take their header name from `m_transferFile`; "CX", for example, sends only `QFileInfo(m_transferFile).fileName()`. Nothing compares the encoded name against `WireHeader::kCapName`, so a long name is cut to fit the header. The server then works on a file with a different name, and the user is not told. The only name-related error here today covers an earlier command and leaves other names unchecked. I put one general check after the command branches: if `cp1252::encode(name)` is longer than `kCapName`, the request shows the "zu lang" message, sets `m_requestFailed` and `abort`, and returns before anything is sent. "PP" is left out because its name field is filled differently; I still need to confirm that its name really may exceed the cap.

For deleting and renaming I add two commands, using the wire constants for deleting and renaming a selection. Delete needs exactly what "CX" needs, the bare file name in the header, so it shares that branch. A rename carries two names, but the header has only one name field. The old name therefore goes there, and the new name travels as the cp1252-encoded payload. The payload is not limited by the header, but the server's file-name rule probably allows no more than 40 characters. So I check the target against `kCapName` on the workstation too. That way the user gets the same clear message instead of a bare refusal from the server.

Both commands must join the `exempt` list in `ServerBefehl`. Otherwise a request for a real plant runs through the logbook-period check meant for day, month and year requests, and a selection is not tied to any day. Two public helpers set `m_transferFile`, and for a rename also the new `m_renameTarget`. They then call `ServerBefehl` with the current plant and day, so callers only handle true or false. The header has to declare the helpers and the member. The server side must accept both commands, refuse a missing selection or a name already taken, and refresh the plant's selection list.

Tests should cover the boundary. A name that encodes to exactly `kCapName` bytes goes through, and one byte more is refused without a request being sent and with `m_requestFailed` set. The same holds for a rename target. "PP" stays unaffected. A rename puts the old name in the header and the new one in the payload, and neither command is stopped by the logbook-period check.